The change-password dialog keeps the language the program had when the dialog was built. After the user switches to French, it still shows its caption and prompts in English. Every showing of the dialog should use the language that is current at that moment.

Right now the TChangePasswordForm constructor calls presenter_.FormCreate() once, wrapped in RunGuarded. The comment there says outright that the dialog keeps the language of the program's start. FormCreate reads CurrentLanguage() and pushes the caption and three prompts through view_.ShowTexts. Because it runs only at construction, a later language change never reaches the dialog. Rather than add a language-change hook, I'll rename the presenter entry to FormShow so the texts are set each time the dialog is shown. I'll drop the constructor call and the SlotGuard include along with it. The show handler that calls FormShow still needs a look, probably guarded the same way.

The presenter unit test that called FormCreate has to call FormShow instead. It still expects "Change password" and the English prompts. A program-run test should show each dialog once in English and again after switching to French, and check that the language-dependent control follows each time. It should also reset to English in cleanup.